The measuring code repeats itself and its header layout no longer matches how the program is organised. The pointer handlers on the picture area each test the "hide lines" checkbox by reading its raw value and comparing it to 1 or 0. Each also works out a segment's length by writing the square-root formula out again, and the chain and calibration code do the same. Window-wide pieces such as the main form, number formatting, the pointer tool and the view mapping still sit under the measure, platform and shell folders, although the other subsystems use them too.

The wanted outcome is one shared question for "are lines hidden" and one shared length calculation. The shared pieces should sit in a common place. The undo of the last chain point should be reachable from outside this file. What the user sees must not change.

Today P_in_MouseDown, P_in_MouseMove and P_in_DblClick each read f.Check_hideline through value() and compare the result to 1 or 0. The two mouse-move branches, for the single line and for the live chain segment, each compute std::sqrt(dx*dx + dy*dy) in double. Chain's add_d has its own squared() helper for the same sum, and calibration's line_length repeats it once more. Four copies of one formula and three spellings of one test make it easy for them to drift apart. Calibration already writes the hide test as "!= 0", which is a different form from the ones here.

I'll put the length in a small segment_length(dx, dy) helper and use it everywhere. It must do exactly what the old code did: widen to double first, then square, add and take the root. The single-line and chain results are shown at two decimals, so I don't want any change in precision. I'll use a lines_hidden(f) predicate in place of the raw checkbox reads. Its header isn't settled here. It is probably in result_panel or hide_lines, and I need to check which one, and that it reads the box as a truthy test. That matters because "== 1" and "!= 0" only agree for a two-state checkbox.

The headers for the main form, numbers, the pointer tool and the view mapping move under form/, so the includes here change to match. The wiring now also connects Check_hideline's clicked signal to Check_hideline_Click. Option_tracer_Click now takes a MeasuringMode rather than an int, so I should check that modes.h has that signature.

I'll also add take_back_point(f) so code outside this file can undo the last chain point. For now it simply calls the anonymous right_press. That keeps the behaviour the same as the right mouse button and avoids a second copy of the undo logic.

Tests should check that segment_length(3, 4) is 5. They should also check that in both modes the x, y and d results for a given drag match the previous values. With hide lines ticked, a mouse-down must do nothing and a double-click must not close the chain. take_back_point must behave exactly like a right press in chain mode.